Two notch player tests, the one checking that a click on the card asks for the main window and the one checking that this way back is named and can be pressed, each open with the same six lines of setup. They build the rig and controller, count main-window requests, put the store into a playing state and tell the notch about it. The copies can drift apart and bury what each test is actually about. I want that shared starting point written once, so each test opens by naming it and then goes straight to what it checks.

Both tests open the same way today. They create a NotchRig, construct a NotchPlayerController on rig.store, keep a local int counting showMainRequested emissions through a lambda that captures it by reference, call setState(playing()) on the store, and pass rig.store.current.playback to notch.playbackChanged. Only then do they diverge. The first test enters the panel and clicks around the card. The second reads the card's tooltip and the panel's attributes. The setup is identical word for word, so it belongs in one place.

I'll add a small struct next to NotchRig that holds the rig, a controller built on rig.store, and a request counter, and does the connect, setState and playbackChanged in its constructor. Member order matters here. The rig has to be declared before the controller, because the controller takes the store in its initializer. The counter should be default-initialised before the constructor body runs, which it is either way. The connection lambda captures this, so the object must not be copied or moved. Each test holds it as a local and never moves it, so that is fine. The connection goes away with the controller, which is destroyed after the counter and before the rig.

I'm not turning this into a gtest fixture with TEST_F. That would mean renaming the tests' macro and suite form and reshaping the rest of the file's tests, which all use TEST with a plain NotchRig. A plain struct fits that style and touches only these two tests. To keep the test bodies readable and mostly unchanged, each test binds a reference named notch to the struct's controller and a const int reference named asked to its counter. Then the existing calls and EXPECT_EQ(asked, …) checks read as before. The only other edits are the two checks on the sent commands, which now go through shown.rig.store.sent. The const reference matters: asked must keep reflecting the live count, not a snapshot taken at setup.

No new behaviour is being tested. The point is that both tests still assert exactly what they did. In the first test, a play/pause click leaves the count at zero and sends one command. Clicks on the title and on the card raise it to one and then two, with no further commands sent. The tooltip and attribute checks stay as they are. Other tests in the file that need a playing notch without counting could use the struct later, but I'll leave them alone for now.